Large lists make the grid windows wait until every row has been read before anything appears. The first screen of rows should show at once, and the rest should fill in after it. If a later part of the read fails, the user should get the same "list could not be read" message as today, and the rows already shown should stay in the grid.

Today GridWindow::loadRows hands a single read function to the model. It turns off grid updates and holds a BusyPointer while that read runs. Only when it fails does it show "The list could not be read." with the model's error text. This is all-or-nothing, and the message is built inline inside loadRows. I want a loadPages counterpart that passes the model a page callback. The caller's read gets the page's after, offset and limit, so it can do keyset or offset paging. The busy pointer covers only the call into m_model->loadPages.

The first page fails inside that call, so loadPages can report it from its return value the way loadRows does. Later pages come after loadPages has returned, so they can't go through that return value. The model has to signal them, so I connect ListGridModel::readFailed in the constructor. Both paths should show the same text, so I move the inform call into a private reportReadFailure, and loadRows uses it too. I should probably check that the model doesn't also emit readFailed for the first page, or the user would see the message twice. A test should pin down three things: the first page shows at once, a failing later page keeps the earlier rows and gives exactly one message, and a failing first read reports and returns false.